When a text search leads to a page, the page view's Find highlights the hits poorly. It takes the query as one plain string and finds it as a case-insensitive substring of the page's joined words. Accents, the replacement rules and prefix matching are ignored, and a multi-word search only matches where the words stand side by side. Find should match page words the way the search index folds them. After a search, every word the search looked for should be highlighted, while a phrase typed into the Find dialog still matches as a phrase.

Right now FindController holds a simplified QString as the query and another as the searched query. run() hands the page's words and that string to FindInWords. That function joins the words with spaces, searches the joined text with indexOf and Qt::CaseInsensitive, and maps each hit back to the words it covers. The search side has its own folding in Plain and FindHits: NFD, marks dropped, case folding, plus FoldForIndex with the rules. Find shares none of that, so accented or rule-affected words and prefix terms never light up. Words from a search that are scattered over the page are never found together either.

I want one matcher for both sides. The controller will take a FindQuery, which holds a list of MatchWord and an anyWord flag, and compare queries with a defaulted operator==. run() gets a TextMatcher from the caller, builds the list of word texts from text.words, and calls findAny or findPhrase depending on the flag. FindInWords then goes away, and so does this file's include of PageText.h. searched_ becomes std::optional, so that "nothing searched yet" differs from an empty query. clear() and open() reset it. The "same query again moves to the next match" test then compares the whole query. Keeping a QString and folding it inside the controller would split the rules across two places again.

Callers must follow. PageView owns the matcher and sets its rules. FindOnArrival takes words and sets anyWord. findText builds a phrase with typedPhrase. A query() accessor lets findNext repeat the current query. Tests should pin a few cases: accent- and case-insensitive hits, a prefix term matching longer page words, any-word queries marking separate words, and a repeated run cycling through current_. A changed anyWord flag should also count as a new query and restart from the first match.